Start-up with a display is slow: the program connects to the window system once just to check that a display exists, drops that connection, and then connects again to open its window. The second connection should not be needed, so start-up costs only one connection. Cursor queries against the X server and waiting for events must keep working.

Right now HasDisplay starts SDL video, checks that the driver is neither "offscreen" nor "dummy", and always calls SDL_QuitSubSystem. OpenWindowSystem then connects all over again, and that repeat takes about as long as the first connection. The fix is to shut down video only when the display is unusable. In the usable case the connection stays open and OpenWindowSystem takes it over. I still need to check that OpenWindowSystem and the destructor handle video that is already running, probably through video_started_. Separately, the X11 lookup helpers for GetCursorPos that are built with SDL_LoadObject and SDL_LoadFunction move into their own X11Connection type. The platform holds one as x11_, created in CreateWindow from window_.

Waiting for events has a catch. If the wait blocks on the X connection alone, SDL never checks its other sources, such as signals. So last_look_ records when SDL last read the window system, and no quiet wait goes longer than 100 ms without SDL looking. Tests should cover three things: a usable display still lets a window open, an unusable one still reports the driver name in `reason`, and a signal still gets through while the program is idle.